When a player pages back through the message backlog, any "#n" global word in an older entry is expanded again from the current variables. It does not show what the page said when it first appeared. A line that read "0人" can come back as "800人" once variable 9 has changed. The backlog should show each page exactly as it was shown, global words included.

Today ShowMessage stores the raw script text in MessageBacklog, with "#0" still in it. ShowText runs ExpandGlobalWords on whatever it lays out, and FillLine also expands "#" itself through GetGlobalWord. So when ShowSelected lays out an older entry, every global word is read again from the present variables. The cause is that expansion happens at display time and not when the message arrives. I'll expand once in ShowMessage, record the expanded text in the backlog, and make ShowText and FillLine treat "#" as an ordinary character. An alternative would be to snapshot variable 9 per entry, but that couples the backlog to one variable and keeps two expansion paths. Expanding at intake is simpler and lets the header say that the entry text is "as the page showed it". The nullptr handling moves into ShowText's guard.

The header comments on the entry text, ShowMessage, ShowText and the line layout need rewording. In the people test I'll set g9 to 800 after the "#0" page. Then the backlog entry's text must be "0人", and the paged-back view must match the original. A replay test could also compare the window's mask before and after paging back.